On the account management page, if another desk has already deleted an account, trying to delete it here does not say so. Deleting an account that another desk has removed should tell the operator "该记录已被其他工作站删除" and drop the account from the list. This should match how the other windows now report records deleted by other desks.

Other record windows are moving to one shared message for a record another desk has removed. The property card save now shows "该记录已被其他工作站删除" in place of its old "not found" text. The owner tab's delete now checks for other-desk changes before it acts. The accounts page should report the same way. Today, when the selected account is already gone from the database, deleting it probably fails quietly or gives a generic error. The stale row also stays in the list. I will check how the delete handler behind deleteAccountButton finds the account, and give it the shared text when the account is missing. I think that is simpler than a confirm-again prompt, since there is nothing left to confirm.

The test opens manageAccountsLink and removes "boss" through a separate Accounts on the same database, standing in for another desk. It then selects boss and clicks delete. It checks that the first message shown is exactly that text and that the list reloads to just "admin/管理员" and "张三/操作员", so the refresh has to happen on the failure path too.